The tutorial's shop gate hardcodes the literal "tree_elm" in two places: the check for which purchase is allowed while waiting for the sprout, and the check for which placed purchase advances the tutorial. The tutorial sprout should be identified from the item catalogue instead, so the tutorial cannot drift from the catalogue's data.

Today BuyAllowed lets any purchase through unless WaitsForSprout(garden, 2) holds. In that case only a name matching "tree_elm" is allowed. SettlePlacedPurchase advances the tutorial when WaitsForSprout(garden, 3) holds and the placed item is "tree_elm". The same item name is typed twice as a raw string, apart from the catalogue that defines the items. Related code elsewhere is moving string comparisons on item kinds over to catalogue lookups. I want the tutorial to name its sprout once, through the catalogue.

I will include ItemCatalogue.h and compare against catalogue::TutorialSprout().name in both functions, still going through Is(). Each function will then consult the same source. The WaitsForSprout stages (2 and 3) stay as they are. I still need to check that the catalogue's tutorial-sprout entry really carries the name "tree_elm", or the tutorial gates would quietly change. A test should pin this down. During stage 2, buying the sprout must be allowed and buying another item must be refused. Placing the sprout at stage 3 must advance the tutorial, and placing a different item must not.